When a custom aspect ratio other than 1 is set, a trial's live outcome can disagree with what re-analysing its saved raw track reports: an animal sitting just at the platform's edge may be scored as a hit live but as timed out on re-analysis, or the other way round. The live hit test and the analysis should judge the same position the same way, so saved results match their raw data.

The analysis scales each Y by the aspect ratio and truncates, Int(Y × aspect), before testing it against the platform. With CustomAspectRatio 1.114 and the platform at X 158 spanning 56..76, Y 50 gives 55.7, which truncates to 55 and lies outside, while Y 51 gives about 56.8, which truncates to 56 and lies inside. The live hit test in the run controller probably scales or rounds Y differently, for example rounding 55.7 up to 56 or not scaling at all, so the two disagree right at the edge. I still need to read the live path to confirm which. The fix I want is for the live check to take Y exactly as the analysis does, truncating Y × aspect, rather than adding a separate tolerance or rounding rule that would only agree by chance.

The test holds the animal at kPlatformX with Y 50 and then 51. It keeps MaxTime at 1 so that a miss times out quickly, and it runs one trial for each Y in turn. For each, it re-analyses the written raw file with AnalyseRawTrackBytes and MakeAnalysisSettings built from the same pool, experiment and settings, which means including the track analysis header. It checks two things. Re-analysis gives kFinishHitGoal only for 51 and kFinishTimedOut for 50. The live status word for that subject matches the same outcome. Pinning both sides at the one-pixel boundary catches any drift between them.